The software rasterizer is slow on draws with many small triangles. Every tile walks every primitive of the draw, even those far away. The pixel program also runs one 2×2 block at a time, although the program runner can take more lanes in one run. We want tiles to visit only the primitives that touch them, and covered triangle blocks to be shaded several at a time up to the runner's width. Output must not change: the same pixels, the same depth and stencil results, and drawing order kept within each tile. The result must still not depend on how the work is split between threads.

Today DrawTile loops over all of mSetup.Primitives() and rejects each one against the tile bounds. Triangle builds one Block and calls Shade for each covered 2×2 block, so every program run fills only the four lanes of a block. On a big target with many tiles and many primitives, the rejection loop alone is costly. The runner is also underused when its width is larger than four lanes.

For the first cost, I let DrawTile take an optional list of primitive indices in increasing order. Null means all primitives, so callers that pass nothing behave as before. The renderer probably builds per-tile bins from each primitive's tile range and passes the tile's slice. I expect it to fall back to the full walk when the total entry count gets too large. Keeping the lists in increasing order keeps drawing order within a tile.

For the second cost, I add a Batch that holds up to MaxBatch blocks, 16. Its capacity is clamp(runner.Width() / Lanes, 1, MaxBatch), so a four-lane runner still shades one block per run. Triangle now writes each covered block straight into the next batch slot instead of reusing one local Block. It must fill in VertexCount, Front and the vertices for every slot, because the slots can come from different triangles. It flushes when the batch is full. ShadeBlocks runs the program once over count × 4 lanes and then writes the pixels block by block in order. Batching across primitives is only sound because a program's results depend on its own pixel alone. Depth-test ordering holds because the writes happen after shading, in the original order.

Lines and points still use Shade directly. So DrawTile must flush before handling either one, and flush once more at the end, or a later line could be drawn over pixels of an earlier triangle that were not yet written. The renderer's SetInput loop for missing inputs must clear every lane up to runner->Width(), not just Lanes. Tests should compare images and passed counts for runner widths of 4 and wider, for binned and unbinned draws, and for draws mixing triangles, lines and points that overlap on the same pixels. They should also cover different thread counts.